The test ARefreshWaitsForThePollOnTheWire stops polling right after the refresh ends. The poller may not yet have asked every dispenser, so the later check that every exchange got its answer covers too few exchanges, or none. The test should wait until every dispenser has been polled before it stops the poller.

Right now the test joins the opener thread after PollNow and then calls Thread->SetPolling(false) at once. It then checks that Comm.Unbracketed is zero and that every exchange got its answer. The poller keeps going after the refresh, but nothing makes sure it has reached every dispenser before we stop it. On a fast or a busy machine, few status exchanges may have happened yet, so the "nothing was mixed on the line" check can pass while proving very little.

I'll wait until StatusAddresses() holds as many distinct addresses as there are entries in TRKs. I count distinct addresses with a std::set because a dispenser can be polled more than once. I'll use a bounded wait: poll with a short sleep and stop at a 10s deadline, so a hang ends the wait and not a stuck test. A fixed sleep would be either flaky or slow. Because a step in progress finishes before the stop takes effect, stopping right after the last address appears is fine. The file also needs the <set> header.